Turning a knob with the mouse wheel reaches the host as many separate gestures, roughly one per wheel notch, so a single spin of the wheel clutters the host's undo history and automation with many tiny edits. A wheel spin should reach the host as one gesture that ends once the wheel has rested briefly, or sooner if the user clicks the knob. Also, if the knob leaves its frame (the window closes or the host switches pages) mid-gesture, the host should still get the closing endEdit rather than a gesture left open.

Today `CAnimKnob::onWheel` computes the stepped normalized value and hands it to `setValueByUser`. That probably brackets each step in its own beginEdit/endEdit, so every notch is a complete gesture for the host. Nothing ties consecutive notches together. Nothing ends a drag's edit if the knob is removed before the mouse comes up either.

A wheel has no "up" event, so I need a timer that marks the end of a burst. The first step calls `beginEdit` and sets a flag. Every step then restarts a `CVSTGUITimer` of `kWheelPauseMs`, which I create lazily. When the timer fires, `endWheelBurst` stops it, clears the flag and calls `endEdit`. Inside a burst, each step does `setValue` plus `valueChanged`, and `valueChanged` only when the value actually moved. If a drag is already in progress, the step belongs to the drag's edit, so it neither opens a burst nor touches the timer. A mouse down calls `endWheelBurst` first, so the click's own edit stays separate. An override of `removed` ends any burst and any drag before `CControl::removed` runs. Listeners on `endEdit` could drop the last reference to the knob, so I hold a `SharedPointer` to the knob in `onWheel` and `removed`. I am also adding a `CControl::removed` that forces `editing` down to zero, as a backstop for other controls.

For tests, the existing wheel gesture test now has to fire timers before it can expect `isEditing()` false. A new test should check that three steps give one beginEdit and three valueChanged calls, with exactly one pending timer at the pause length after each step. It should then end the burst three ways: by firing the timer, by a click, and by removing the knob. Each must give the burst exactly one endEdit, no live timer and the expected value.